There is no end-to-end check that the console stores the parameter block when a unit offers one. After a fresh unit asks for a program and the console replies that it has none, the console should fetch the block exactly once, confirm it as stored, and write it to disk in the expected form. Without a check, a regression in this path could go unnoticed.

The live-value end-to-end tests already cover link recovery and a protocol-version mismatch, but not the path where the unit pushes its parameters. I want a test in the same style as the others. It starts a ConsoleSession and first waits for the console's "no program" reply, RX 31 0D 09 01 00 00 48, so the unit is in the fresh state. It then switches the simulator's parameter request on and waits for the "stored" frame, RX 31 04 00 00 00 00 35. After that it sets phase 0 and lets the key script finish at a go marker, so the file is checked only once the session has ended.

The test should pin down three things. The console sends the request, command 3 (RX 31 03 00 00 00 00 34), exactly once, so it does not fetch again. prametrs.vxw is exactly 130 bytes and starts with "WEEGUNIT". Byte 128 is 1, which marks the block as received from the unit, and byte 129 is 0. I read the file with ReadFileBytes through VxworkFile rather than parsing it in the console. That keeps the test about what ends up on disk.